A chooser (combo-style) control handles bad indices quietly. Selecting, removing or setting the text of an item that does not exist should raise the usual "invalid argument" runtime error that scripts can catch. The current selection must stay as it was, so that a bad index is reported instead of silently accepted or corrupting state.

In this test the chooser already treats out-of-range reads leniently: after the items change, List(5) returns an empty string and ListIndex stays 0. That suits reads. For writes, though, SetListIndex(2), RemoveItem(-1) and SetList(2, ...) point at items that do not exist, and callers need to hear about it. I want them to throw STD::Error with the number STD::InvalidArgument, which is probably the same error other controls raise, instead of clamping the index or ignoring the call. Clamping would hide bugs in calling code. Reads can stay lenient, because returning empty text is harmless.

Each mutator in the chooser probably needs a bounds check before it touches the model. The check has to run before anything changes, so that a failed call has no side effects. The test pins this down with a small helper that runs a call, catches STD::Error and checks Number(). It covers an index past the end and a negative index, and it confirms that ListIndex is still 0 after all three calls.